The BMP writer does not report host callback failures reliably. When the DIB-get or raster-get callback returns nonzero, the writer throws that value away and returns whatever the engine's global error check happens to hold. That may be a stale error or nothing useful at all, so a refusal by the host can come back with the wrong code. Callback failures should produce one consistent status, the same one the BMP reader and the JPEG paths give, so callers can tell a host abort apart from a real encoding error.

Right now save, plain_rows_write and coded_rows_write each test a callback's return value against zero. On a failure they call RPb_AF_error_check() and return or keep whatever it yields. That reads global error state and ignores what the callback actually returned. If the host fails without raising an engine error, the result depends on unrelated state. The same pattern appears in the BMP reader's pixels_read, plain, rgb16, run and RLE row readers. The JPEG scan code instead keeps the raw return in d->callback_result, so the filters disagree.

I'd rather not open-code a different fix in each call site. I'll add one shared helper, io_callback_status in IO/io_callback_status.h, that maps a callback's return to the engine's status, and route every callback through it. In this file that covers RPb_IO_DIB_get in save and RPb_IO_raster_get in both row writers. The other call sites get the same treatment. In coded_rows_write the loop already stops on a nonzero code, so assigning the helper's result and breaking keeps the flow the same. In plain_rows_write the early return from inside the inner loop stays as it is. The helper returns zero on success, so the happy path does not change. The header has to be included here. The reader files and the JPEG scan code need the same include. The JPEG decoder should switch to a failure flag, since the helper now owns the code.

A test should use a host whose DIB-get or raster-get returns nonzero partway through a write, both for a plain-row BMP and an RLE-coded one. It should check that save returns the helper's status and not a leftover engine error. It should also check that the write stops at that row.